The tests and the bench lean on a "reference" plain path as their oracle, but that name says little. Kernel scanning, comparison and the plain path also sit together in one header. The oracle should be clearly named and split into focused parts, so each test pulls in only what it checks against.

This database scan test includes reference/reference_path.h. It calls reference::scanRecords twice, once on the input motifs and once on the query motifs of the top global groups, both against DatabaseDatasets with a single thread. These results are the expected lists that the kernel's output on 1 and 8 threads must match. The header mixes the plain path with kernel record collection. "Reference" is vague next to `--no-reference` in the bench, and the code it names really acts as the tests' oracle.

The oracle code is being renamed and split into oracle/plain_path.h, oracle/kernel_scan.h and oracle/comparison.h. Each user then includes only what it calls. This test only needs scanRecords, so plain_path.h is enough. The behaviour does not change: the same arguments go through, and the asserts on more than 500 records and a first motif ID of 4 stay the same. The fixtures, the selection tests and the bench need the same rename, and the bench probably needs kernel_scan and comparison too. The test passing unchanged is what confirms the move.